The arrow-key test in the string grid suite records every Down press in a vector of column and row pairs, but nothing checks that record. It is clutter that makes the test look like it asserts more than it does. Trim it so the test says only what it verifies.

Right now the OnKeyDown handler in ArrowKeysMoveThroughTheHandlerWhichMayAddARowFirst does two things on Qt::Key_Down. It appends grid->Col() and grid->Row() to downs. Then, if the cursor is on the last row and column 1 of that row is not empty, it grows RowCount by one, which is what the line-item window does. As far as I can tell from the test body, downs is filled but never read. The expectations run against ups and the grid's own position, so the bookkeeping only adds noise. I am tidying the nearby Paradox tests in the same spirit.

I am removing downs and its emplace_back and keeping ups, the early return for other keys, and the add-a-row condition exactly as they are. That way the handler's behaviour under test does not change. I am not turning downs into a new assertion, because that would widen the test's scope rather than clean it up. Before I finish, I need to search the rest of the test to confirm nothing refers to downs, or it will stop compiling. Apart from that, the test should still pass unchanged.